Several places each carry their own "temporary file that is deleted unless it gets kept" logic: the credentials file passed to child processes, partial database dumps, and the config file being saved. Backup dumps are renamed into place without being flushed to disk first. I want one shared way to handle pending files, so every place cleans up the same way and nothing is published before its data is on disk.

Right now `PrivateFile` stores a `path_`, writes it with mode 0600 and `O_NOFOLLOW`, and its destructor always calls `std::filesystem::remove` and ignores any error. It also deletes copy construction and copy assignment. The backup code has a near-copy of this in `PartialDump` that does not fsync before renaming, and `save_config` does its own fsync. I'm moving all of them onto a shared `files::PendingFile` that removes its path unless it was published, and syncs inside `publish` and `publish_new`.

`PrivateFile` never gets published, so it can simply hold a `PendingFile` member. The hand-written destructor and deleted copies go away, and `path()` forwards to `file_.path()`. Cleanup stays the same as before, including when `open` fails. `PendingFile`'s move constructor empties the source path, so a moved-from object skips removal. That makes `PrivateFile` movable and probably still non-copyable, which is worth checking in the header. A test should show the file exists with mode 0600 while the object lives and is gone after it is destroyed. It should also show that after a move, the file is removed only when the new owner dies.